The synchronizer's public commands are still named after form buttons and progress-bar handlers, such as BitBtn11Click, BitBtn4Click, SynchroFolders_ns and progressbar_ns_folder. Callers and tests cannot tell from a name which mode or scope a call runs. There are also eight near-identical methods that differ only in mode (files or folders) and scope (all or selected). I want an interface that says what it does: a run of a given mode and scope, a run that follows the shown Synchro mode, the "Synchro Now" choice, and a pre-count. Behaviour must stay exactly as it is today.

Today the Synchronizer has three dispatching commands. BitBtn11Click checks `m_host.SynchroModeIndex() == 0` and calls BitBtn4Click if it is 0, else SynchroFolders_ns. BitBtn10Click does the same for the selected variants, BitBtn3Click and SynchroFolders_s. SynchroNowClick calls BitBtn10Click when either list has `SelCount() > 0` and BitBtn11Click otherwise. The four pass methods are one-line wrappers around `Run(Mode, Scope)`. The four progressbar_* methods all do the same steps: zero the count, copy `m_host.RunValues()` into `m_state.Options`, call FindFoldersBehindLinks, and then call FilesBody or FoldersBody with a fixed scope. So the only real information is a mode and a scope, spread across eleven names that don't say it.

The cause is that the names describe where a call came from in a form, not what it does. The fix that follows from the code is to let the mode and scope be arguments. Run(Mode, Scope) already exists, so I make it the public entry point and expose Mode and Scope publicly in the class. On top of it sit two thin commands. RunByMode(Scope) maps SynchroModeIndex() 0 to Files and anything else to Folders. RunNow picks Selected when either list has a selection, else All, and goes through RunByMode. The four counters collapse into CountCopies(Mode, Scope, count), which keeps their exact order of steps and branches on mode between FilesBody and FoldersBody.

I considered keeping the old names as forwarding aliases so callers could move gradually, but that keeps the confusing surface alive and doubles what readers must learn. Keeping four counters under better names would leave the same duplication. A single method taking mode and scope is smaller and matches how Run already works.

The edge cases are about keeping behaviour identical. CountCopies must still reset count to 0 before anything else, because the folder tests call it twice in a row on one variable and expect 4 and then 5, not a running sum. It must still refresh Options and look for folders behind links before counting; the pre-count test depends on this because it reads `FolderName1` and `FolderName2` afterwards. RunNow must keep the "either list" rule, not "both lists". The selected-scope rule for folders, where both sides need a selection, lives in FoldersBody and stays there. The mode mapping must treat index 0 as files and every other index as folders, just as the old branch did.

Everything that called the old names has to move: the form and menu handlers behind "Synchronize all", "Synchronize selected", the list menus' "Synchro Now" and the tray's "Synchronize Now", plus the progress pre-count. These probably live in the UI layer and still need a look. The test suites change too, for example the copy-failure tests move from SynchroFolders_ns and BitBtn11Click to the new calls. The RunTexts block is leaving the Synchronizer header, so tests that use `using namespace RunTexts` and `platform::kCopyDestinationChangedText` need the right includes, such as the copy-file header.

For the tests of folders mode, the rename should change only the calls, not a single expectation. They must still pin down several things: that pairing by last component respects letter case; that an all-scope run confirms "4file(s) will be updated" and a settled rerun confirms "0file(s) will be updated"; that the pre-count gives 4 and then 5 once a subfolder exists; that a selected pass does nothing until both lists are selected; that a read-only destination ends with the summary message; and that ENOSPC is reported for both updates and copies. If any of these numbers move, the refactor has changed behaviour.